The crash report's processes section is tested only for one thing: a sibling process of the same user is named by its name, not its command line. Nothing checks what happens to other users' processes. The report is meant to leave them out entirely and give only a count, on a line like "N processes of other users, not listed". Nothing checks either that the report's opening lines tell the reader what it holds. Without such checks, either of these could quietly regress and a report could expose more than intended. The test should pin both down, including a real process owned by another user whenever the test can create one.

Today processesLeaveOutOtherCommandLines builds its own argv vector and calls posix_spawn with a file-actions object and a spawn attribute. The attribute puts the child in a fresh process group, and the file actions keep our standard descriptors from it. The child is "/bin/sh -c 'sleep 60' sibling SECRET". A local EndGroup struct kills the group and reaps it when the test leaves. The test waits until /proc shows the secret in the cmdline, runs the probe with "throw", and checks that the sibling's line carries only its name and that the column header is there. That covers the user's own processes. It says nothing about other users' processes, and nothing about the report's opening.

I want a second child that belongs to someone else. That is only possible when the test runs as root, so I gate it on getuid() == 0. I start it through setpriv with --reuid=65534, --regid=65534 and --clear-groups, running sleep 60. setpriv is not an absolute path, so the spawn call has to search PATH: posix_spawnp rather than posix_spawn. Everything else about the spawn is identical for both children: the own group, the closed descriptors, the cleanup. So I lift the argv building and spawn setup into a helper in an anonymous namespace. It takes the argument list and returns the pid, or 0 on failure. EndGroup moves next to it. I prefer that to copying sixteen lines of posix_spawn boilerplate a second time.

Returning 0 on failure matters for cleanup. kill(-0, SIGKILL) would signal our own process group, which would take down the test runner. So EndGroup must do nothing when its group is 0 or negative. The same guard covers the non-root case, where the stranger's pid is simply 0 and its EndGroup is a no-op. For the sibling I keep a hard QVERIFY(sibling > 0), because that test cannot mean anything without it. The stranger gets no such verify: a missing setpriv as root would then silently fall back to the weaker check, which I accept. The stranger also needs a wait before the probe runs. Until setpriv has exec'd, its cmdline reads "setpriv …" rather than "sleep …", so I poll readCmdline(stranger).startsWith("sleep") with the same 5000 ms timeout used for the sibling.

On the report side, the processes text should always contain a line matching "^(\d+) process(es)? of other users, not listed$". Even without root, other users' processes are probably always present on the machine, so I require the match unconditionally. With a stranger, two more things must hold. No line may begin with its pid as a listed row, checked with a multiline regex "^ *PID ". And the captured count must be at least 1. I say "at least" because other users' processes come and go, so an exact number would be flaky.

The opening lines get a check too. The "general:" section is found in run.output, and the line two below it must start with "this report holds". That line should state the report's contents up front. The failure message shows the first 400 characters so a mismatch is readable. I still need to confirm that the report generator actually writes the counted line with exactly this wording and puts the summary line in exactly that position. Otherwise these assertions fail for the wrong reason.

I'll also add a short comment above the test saying that own processes are listed without command lines and other users' processes are only counted. Whoever reads it then knows which rule each half of the test pins down.